When the RTSP port is already taken, start-up fails with a generic error. The user only sees the technical "could not bind" line. The program should be able to tell this case apart and explain it in plain words, while the log keeps the technical detail.

Today RtspServer::Start reports a failed bind through LOMUND_FAIL with the message "rtsp: could not bind {}:{} ({})", giving loopback, port and errno. Anything that catches it gets a plain Error and cannot tell a taken port from any other start-up failure. The only way to pull out the port or errno would be parsing the message text. I want a dedicated subclass of Error that carries the port and the bind errno as accessors. Its what() should still be the same technical line, so the log stays unchanged. The header's doc comment on Start should then name this type. The source_location default argument stays on the constructor so the error still records where it was thrown.

The listen failure keeps its generic failure path. Only bind is a "port unavailable" case. The caller in the UI probably still needs a look so it catches this type and words its message box itself. The process test should pin the log content: "could not start: " followed by the source location, then the exact bind line with the held port and errno 98. Holding the port is worth moving into a small RAII helper, because a new test also needs a taken port.